The configuration editor handles the parameters shown on its pages well, but the other known firebird.conf parameters get second-class treatment. If another program changes one of them in the file while I am also changing it, saving silently overwrites the file's value without asking. A changed value the file has no line for is not listed among those left out. I cannot drop such a change when resolving a conflict. A page for these parameters also needs to know which line of the file holds each of them. Every known parameter should get the same save, conflict and discard behaviour.

Today TVantrel works in two vocabularies. ParamKey covers the page parameters, and SettingId covers every setting the conf reader knows. Pending changes for names outside the ParamKey set already go into otherValues_ and the pending list, so they do get written. But the surrounding bookkeeping speaks only ParamKey. PendingWithoutLine looks each entry up with FindKey, so other names are dropped before the absent-line check. Conflict carries a ParamKey, so Reread cannot report one for another setting: its branch for such names only compares the own value with the value loaded before and copies it on top. DiscardChange also takes a ParamKey, so it cannot undo those. The fix is to move these three onto SettingId. Callers can then turn an id into a name with SettingOf, and ParamKeyOf tells whether an id is a page parameter.

In Reread, for a name outside the ParamKey set, I read three values: the one loaded before, the one in the freshly read file, and my own. It is a conflict when the fresh value is present and differs from both the others. MeansTheSame needs a ParamKey, so for these names I compare the strings exactly. That can ask about values that only differ in spelling. I accept that rather than inventing equivalence rules per setting here. Page parameters keep MeansTheSame, and their conflict now carries SettingOf(key). DiscardChange removes the pending entry as before. For a page parameter it restores values_ from the loaded value. For any other setting it erases the entry from otherValues_, so the loaded value shows through again. PendingWithoutLine goes through FindSetting, still skips RootDirectory via ParamKeyOf, and checks the loaded value by name with LoadedValueOf, since LoadedValue takes a key.

The new page needs the line of every setting, not only the 46 that LoadFile tracks. It has to follow the same rules as loading, or the page and the saved file will disagree about which line is meant. For V2 that is the last line holding "<Name> =", found by scanning every '=' with conf::ForEachSettingBefore, as FindLast would. For V3 it is the first active line, else the last commented one. So SettingLines returns an array of kSettingCount line indexes, with -1 for a setting that has no line.

The V3 rule means telling a real setting line from a commented-out setting and from plain comment text. LoadFile currently does that inline with SplitLine3 and CommentedSetting3, and SettingLines would need the same logic again. I want both to call conf::NameOfLine3, which gives the setting's id and whether the line is active. LoadFile then only maps the id through ParamKeyOf, and its behaviour for page parameters should not change.

Other callers follow along. The main form reads the left-out names with SettingOf(id).name and passes conflict.id to DiscardChange. The conflict prompt names the setting from its id. CheckBeforeSaving checks values of non-page settings with WriteProblem for the document's version. Reread dereferences FindSetting for names outside ParamKey. That relies on pending entries only ever holding known setting names, so I should keep whatever enforces that in mind.

Tests should cover the following. A non-page setting changed both on disk and in the document produces a Conflict with its id, the file value and the own value. Discarding it restores the file's value. An identical or unchanged file value raises no conflict. PendingWithoutLine lists a non-page setting absent from the file and still omits RootDirectory. SettingLines returns the last matching line on V2. On V3 it prefers the first active line over later commented ones, falls back to the last commented line, and returns -1 when a setting has no line. Loading a V3 file must give the same lines and active flags as before.